When the MIDI mapper closes, the notes still sounding in the built-in General MIDI synth should be turned off gracefully. Each note should fade out over its instrument's own release instead of stopping dead, which is audible as a click or chop, and every note must still end so nothing hangs on. This is what a user hears whenever playback stops. It needs a regression test so the behaviour cannot quietly go back to a hard cut.

The mapper's close path ends whatever the synth is still playing. What matters is how. A cut that zeroes voices drops the level almost at once. A proper notes-off hands every active voice to its release stage and lets the envelope finish. I want the synth's notes-off entry point on GeneralMidiSynth to have the second behaviour, and it still needs a look to confirm it does not cut voices the way an all-sound-off would. Silencing voices outright is the obvious shortcut, but it gives exactly the audible chop this is about. Letting the release run has its own risk: a voice that never reaches silence, for example because something holds it in sustain, would hang, so the notes also have to finish.

The test pins both properties down with timing, not with internals. I pick program 48, string ensemble, because it is steady and has a long release. I play note 67 at velocity 127, let it settle for half a second, then take the RMS of the left channel over a 10 ms window as the held level, which must exceed 0.01. After notesOff I skip 10 ms. The next 10 ms must still be above half the held level, while a cut would have lost about 24 dB by then. After three more seconds the level must be below 1% of held. A small lambda renders interleaved stereo and pulls out the left channel, which needs string and vector.